The Display Settings window's pop-up menus (piece shape, board colour, frame, board size) do not reliably show which choice is in force. They carry no check mark and no dimming from the menus behind them, and after a change that applies at once they still point at the old choice until the window is closed. Separately, the Settings menu's Show Possible Moves item never reflects the preference that Display Settings sets. I want every mark to follow the settings while the window is open and after it closes, so users can trust what they see.

At present `installSubmenus` hangs the piece shape, board colour, frame and board size menus and marks each one. The frame menu is marked with `boardFrameDesign + 1`. The function then runs through `kCheckOnly` to set the plain check items. The display window calls it only when Done or Escape returns to the board. Changes that take effect at once go through `redrawUnderWindow`, which redraws the board but leaves those four menus marked with the earlier choice. The pop-ups are plain combo boxes filled once with item text, so they show no marks at all.

I will move the four display menus into their own function, `installDisplayPopUps`, declared in the header. `installSubmenus` will call it, and `redrawUnderWindow` will call it too. That way, each instant change re-marks only the menus the window shows. I choose this over calling all of `installSubmenus` on every redraw because that also rehangs the game's other submenus and resets every check item, which a redraw inside the window does not need. The combo box becomes a pop-up that reads its menu's check and enabled state each time it opens, and once when it is built. Separator items are skipped.

Show Possible Moves has no command of its own, which is probably why its mark has never been set. It only mirrors `displaySettings.showPossibleMoves`, so it belongs in `kCheckOnly`. A test should change the board colour, reopen that pop-up and find the new item checked. It should also toggle the moves preference, leave by both Done and Escape, and see the Settings item match.